A pluvo run can only hold a fixed maximum number of stations, because storage is sized to that maximum up front. Storage should instead fit the stations actually read from the headers. Tests must still be able to fail the storage of any single allocation code.

Today `start_up` and `run_pluvo` take a `const AllocationSeam&` that defaults to empty. They pass it down to the buffer, ring and station-header steps and into the day loop. `interpolate_idw` and `build_idw_plan` take it too. Storage is sized from `MAX_STATIONS` and `STATION_SLOTS`. Once the ring is widened after `total_stations` is known, and the weights are sized from `sources.last`, more places allocate and all of them need the seam. Threading one more parameter through every call is noisy, so I store the seam in `PluvoRun`. Anything holding the run can then reach it, and these signatures lose the parameter. This header then no longer names the seam, so the `fatal_errors.h` include can probably go. I still need to check that `run_state.h` supplies the type.

Callers such as `run_command_line` drop the argument. Tests set the seam on the run before calling `start_up`. A test should pin down that every allocation code still fails before the banner. It should also check that the ring is cleared up to its real width.